The unary column-transform class and its siblings (the binary and the other unary-style transform) each carry their own copies of the same plumbing. That plumbing covers small Python helpers, the column-eligibility scan with its dtype error report, candidate selection in fit, the search-space size check, collecting transformed blocks, and storing column metadata. The copies already differ in small ways, so any fix has to be made in several places. The wanted outcome is one shared implementation that every transform class uses, with each class's observable behaviour unchanged: the same candidates, the same error printing, the same attributes and the same output.

Today TA1 defines its own py_range, contains, item and with_trailing_axis, and the TA2 file defines the same four again. TA1_eligible_colids walks range(df.shape[1]). For each column it takes str(col_dtypes[colid]). If that raises an Exception-derived error, it prints the column count and the column and rethrows. It then skips columns whose dtype text is not in resolve_basic_datatypes(self.datatypes), and keeps those for which all_fc_satisifed(column, name) is truthy. TA2 does the same work through its own dtype_text_reporting and eligible_as. TB1 open-codes the PySequence_Contains check. Fit under apply_all, the size assertion in get_candidates, the pooled and in-process block loops in transform, and the three-attribute stores in init and at the end of transform are all repeated near verbatim across the classes.

The cause is plain copy-and-adapt growth. The shared data-utils module already holds column and fit_columns, so I am moving the rest there as well. That means store_column_args and record_new_columns for the attribute triples, and with_trailing_axis. It also means reduce_candidates plus choose_candidates for the apply_all fit path, with the target attribute passed as a name so that TA1 can use "colids_" and TA2 its pair attribute. assert_space_size takes over the get_size check, and dtype_text_reporting and column_eligible cover the per-column test, with the datatypes and checker attribute names passed in as strings. I considered a class hierarchy or templates keyed on arity. But these are free functions on py::object, and passing attribute names keeps the spelling all_fc_satisifed exactly as the Python side expects without touching it.

For the scan I want a single eligible_colids that takes the self, the datatypes and checker attribute names, the df, the column count, the names and dtypes, and a mode for dtype errors. In TA2 the first loop reports a failing lookup but the second loop just does py::str(col_dtypes[colid2]) with no report, so the mode probably needs a non-reporting option next to OnDtypeError::report. Otherwise TA2 would start printing where it never did. TA1 passes report.

The edge cases to keep are these. Only errors matching PyExc_Exception trigger the prints, and the original error is rethrown. Ids stay ascending. The contains helper still throws on a -1 from PySequence_Contains. In the pooled transform path each slot of the result list is set to None after its block is taken, so that the assembler holds the only copy. add_pooled_blocks has to keep that, or memory use rises on wide frames. Fit must still clear colids_ to None before trying the reduction, and fall back to get_candidates only when the reduction gives None or no limit exists. The empty-output fallback and the JSON expression building stay in TA1_transform untouched.

Since item, contains and py_range are still used in TA1 (for example item(df.attr("shape"), 1)), they need to come from a shared header now that the local copies go away. I still need to check which header declares them and that TA2 and TB1 pick up the same ones without clashing definitions. Every remaining caller of the removed TA2 helpers also needs rewiring to the shared versions.

Tests should pin TA1's candidate list on a mixed-dtype frame and the size-assertion failure when the descriptor disagrees. They should check the printed count and column when col_dtypes is too short, with the error still raised, and that fit under apply_all with and without a reduction limit sets colids_ as before. They should also check that pooled and in-process transform give equal arrays and set new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ identically. The same checks should run for TA2 and TB1.